When I open the account form to create a new account from the chart, it picks up data from whatever row is selected. It fills in that account's address and bank details, and it enables or clears the VAT id field according to the selected row's type instead of the new account's own type. A new account should start empty, with the VAT id field following its own type, so that saving does not copy another account's address.

In kelqOVKontenForm::init, two things read from the owner regardless of mode. The first is the Sach check that enables or clears ustId_, which uses owner_->currentTyp(). The second is the address fill, which runs whenever owner_ has a currentAdresse(). In change mode that is right. In new mode the owner is the chart with some unrelated row selected, so a new Sachkonto opened while a supplier is selected inherits the supplier's address, BIC and IBAN and gets the wrong VAT id state.

I'll key both on change. For the type check, a new account uses typ_->currentText() and a changed one keeps currentTyp(). The address is filled only when change is true. That second check drops the owner_ null test. It probably holds because change implies an owner, but that still needs a look. A test should open new forms from the chart with a supplier or customer selected, and from the journal. It should expect empty address fields, a disabled VAT id, and no ADR, BIC or IBAN on save.